When the page is switched while the main window is not active, for example just after a dialog closes, a value widget on the new page can end up with the focus once the window comes back. The wheel could then change it unasked. A page switch should never leave a value widget focused, whether or not the window is active.

The currentChanged handler starts from QApplication::focusWidget(), climbs parents while they stay inside mainTabWidget, and moves the focus to the tab bar if one of them turns a value. The application's focus widget is null while the window is inactive, which is exactly the case just after a dialog closes. The check then finds nothing. The window still remembers its own focus widget and hands it back on activation, possibly a combo or spin box on the new page.

I'll ask mainTabWidget->window()->focusWidget() instead. That is the widget the window will restore. I'll also replace the hand-written climb with WheelFocusRule::valueWidgetOf, so a spin box's line edit counts the same way it does in the wheel filter. The isAncestorOf check keeps the handler to focus inside the tab widget. A test should switch pages right after a dialog closes, reactivate the window, and check that the tab bar holds the focus and a wheel turns nothing.